The serial throughput benchmark reports misleading numbers for the TSerialLink rows. The link's cluster rule deliberately holds back a final tail shorter than a cluster until its time allowance runs out, which can take seconds at the load defaults. The benchmark's clock keeps running through that wait, so latency is counted as lost throughput. The rows also use settings that differ from the program's own: the input buffer is set equal to the cluster size. The TSerialLink rows should measure the rate of the stream itself, and a row should still fail if any byte never arrives. One row should use the program's real buffer, and a second should use a larger buffer.

Today `Measure` gets a plain byte count back from `readAll`. It takes the elapsed time as `Clock::now()` minus the writer's start time once `readAll` returns. It reads the final CPU time only after `writer.Join()`. For every reader, the measured interval ends at whatever moment the reader decides to stop. For `SerialLinkClusters`, that moment is when `RunUntil` sees `total >= kTotalBytes`. The last cluster only arrives once the cluster rule gives up waiting for more bytes. That wait is the rule's time allowance, so the figure mixes throughput with a designed-in delay. The setup is also off: `SetRxQueueSize(clusterSize)` ties the input buffer to the cluster size. So the default row uses a 3072-byte buffer rather than the program's 4096, and the "32K" row's buffer is tiny next to what a busy main thread could let pile up.

To fix this, I need each reader to report when its stream ended, not just how much arrived. A small `Received` record will hold the byte count, the end time, the CPU time at the end, and whether every byte came. `ReceivedNow(bytes)` fills it at the call site. The plain loop and the Qt reader take it before `close`, so closing the port is not counted. `Measure` then uses `received.end` and `received.cpuAtEnd`. It sets `ok` from `whole`, and it divides by `received.bytes` so that bytes and seconds describe the same interval.

For the link, I will stop the clock inside `OnRxClusterEvent` once `total + sender.ClusterSize() > kTotalBytes`. At that point fewer than a cluster's worth of bytes are missing, and the rule would hold them back. I record the stream end there, once, using `streamEnd.bytes == 0` as the not-yet-set mark. Then `SetReadRequest(true)` asks for the tail at once, so the run does not sit out the allowance. `RunUntil` still waits for all of `kTotalBytes`. If they never come within 120 seconds, I return `ReceivedNow(total)` with `whole` false and the row fails. If they do come, I mark `streamEnd.whole` true and return it.

I considered shortening the time allowance for the benchmark, or sending padding so that the last cluster fills. Both would change what is being measured rather than measuring what the program does. Subtracting an estimated allowance would be guesswork.

Some edge cases need care. The MiB figure for the link now covers slightly less than `kTotalBytes`, which is fine because elapsed time is cut at the same point. The check reads `ClusterSize()` live, so if clusters grow, the cut may come earlier. That is still consistent, because the stream is measured up to the point where the rule starts holding bytes back. `WriterCpu()` is still subtracted as a whole; if the writer is still running at the cut, the CPU figure may come out a little low, and that probably needs a look. The sentinel assumes the first qualifying event already has `total > 0`, which holds with non-empty clusters.

I am also changing the settings. `SerialLinkClusters` gets an `rxQueueSize` parameter, with the cluster size defaulting to 3072. The default row uses a 4096-byte buffer. The large row becomes "TSerialLink 64K", with a 65535-byte buffer and 32768-byte clusters; I am renaming it because the label should name the buffer. The libserialport reader just wraps its count. The other benchmark, which measures the cluster path by queue size, needs the same stream-end cut so that the two agree. A check should pin down three things: a row is marked ok only when every byte arrived, the stream end is recorded exactly once, and the tail request actually ends the run well before the allowance would.